Baselark should be able to send desktop alerts about the favourite club's upcoming games. When alerts are on and the user changes favourite club, the app should look up that club's coming games so its alerts stay current. The schedule view model needs a notification service to do this, and every place that builds the model, including this inline box-score test fixture, must keep working.

Today ScheduleViewModel is built from the API, the settings, a clock function and two flags. It has no way to reach desktop notifications, so choosing a new favourite club cannot trigger an alert sync. I am adding a NotificationService argument right after the API. That ripples out to every caller: the app, the screenshot renderer and each test fixture. In this inline box-score test, the fixture builds a schedule model in init and then a box-score model on top of it. It does not care about alerts at all.

For fixtures like this one I will keep a NotificationService member built with a null centre client and an empty desktop-file id. As I read it, that combination makes the alert sync answer "unavailable" and touch nothing, so the existing box-score tests behave as before. I will add a comment saying so. The member must be declared before the schedule model so that it outlives it. It is a plain member while the model is a unique_ptr reset in init, and that ordering works. The settings-view test, which does check alerts, will use a fake centre client instead.